Some test suites that build a temporary config home, and that reach fontconfig through Qt, report leaks under the sanitizers. The temporary directory is named after the running gtest suite and test, so paths get long. Test runs should stay clean under the sanitizers without dropping per-instance isolation.

Right now TempConfigHome builds its folder name from gtest's current_test_info: suite name, a dash, and the test name, with slashes replaced because parameterised tests call themselves "Suite/Test/0". It falls back to "config" outside a test. That full name goes after "orvale-" and the pid under temp_directory_path. With long suite and test names the XDG config path gets long, and fontconfig, which some suites reach through Qt, leaks under the sanitizers once its cache path grows long. Sanitising only the slashes does nothing about length.

I'll keep the pid prefix and replace the test-derived part with a function-local static counter that increments on each construction. That keeps names short and unique within a process. The gtest include and the slash-replacing loop go away. Readable names are lost, which is fine for temp dirs. The counter is not atomic, so probably it is only constructed from one thread; that still needs a check. A sanitizer run of the Qt-touching suites should come back clean, and two instances in one process should get different folders.